The launch-arguments test for a working folder that cannot be entered expects the exact text "No such file or directory" after the path. That is Linux's wording for the error. The suite is now meant to run under Windows too, where the system words its reason differently, so this test would fail there even when the behaviour is right. The test should check what really matters on every platform: one line is printed, it names the folder, and a reason follows.

Today the test has two cases. For a missing folder, it compares the captured output with a single line: "SDLMain: Could not change the working directory to <dir>/missing: No such file or directory". For an empty folder, it expects the "Could not find the application's folder" line. The reason text in the first case comes from the operating system, so it is not ours to pin. The other test files are moving to platform-neutral checks (FilePath children, TestPlatform variables), and this one should follow.

I'll keep the shared message as a prefix that ends at ": ". I'll assert that exactly one line was captured, and print the whole text if that fails. The line must start with the prefix, which I check with rfind at 0. Whether the line runs past the prefix must match whether the folder is non-empty. That way the missing-folder case must carry some reason, whatever the system calls it. The empty-folder case must still equal its message exactly. A comment should say the reason is the system's own. The check that the current path is still startDirectory stays as it is.